Mapping a true-colour picture to one byte per pixel spends more work per pixel than it needs to. Every pixel gets an extra comparison against entry 0's colour, its own branch, and a colour record built whether or not it is used. The results must stay exactly as they are, including which first pixel is reported as missing. The comment describing how entry 0's colour is resolved also reads ambiguously and should say plainly what happens.

Right now `MapColors` tests each opaque pixel's `word` against `lookup.zero` first. On a match it writes `lookup.zeroElsewhere` and, when that is 0, notes the pixel in `zeroOnly`. Otherwise it writes `lookup.entryOf[word]` and notes a 0 result in `miss`. It also builds a `ColorEntry` and an `at` value for every pixel, even though they are only needed for the rare first note. I want the hot path to be one table read, `out[x] = lookup.entryOf[word]`, then the transparency test, and a single branch when the result is 0. Whether the pixel is entry 0's colour only matters then, to decide between noting in `zeroOnly` and in `miss`. Transparency still overrides with 0 and sets `clear`. I could keep the separate zero branch and just postpone building the colour, but that still leaves a compare on every pixel.

This depends on `entryOf[lookup.zero]` holding exactly what `zeroElsewhere` holds: the index from 1 up for the entry sharing entry 0's word, or 0 when there is none. Where the lookup is built needs a look to make sure that is so. The explicit `!found` guards also go away, so `Note` must itself keep only the first pixel; I need to check that and add the check if it is missing. Tests should cover entry 0's colour with and without a matching entry from 1 up, with and without transparent pixels, and the coordinates reported for the first miss when several pixels miss. The header comment gets reworded as well.